The fuzz harness starts the game in the data directory and then stays there for the whole run. The fuzzer keeps its corpus under relative names, so after the first input those paths resolve against the wrong directory. The game's pictures and sounds should still load from the data directory, while the fuzzer's relative corpus paths keep working.

Today game_once changes into ZUVO_FUZZ_DATA_DIR, sets the headless backend, calls game_startup, turns off screen drawing and returns true. The process never leaves the data directory. The fuzzer, though, reads and writes its corpus by names relative to where it was launched. So once the game has started, those names point inside the data directory, which is wrong. The data only has to be there while startup loads the assets. I record std::filesystem::current_path before the chdir and change back to it once startup is done. The lambda's result then becomes whether that return chdir succeeded. If it fails, started is false and the harness aborts, as it already does when the first chdir fails.

I am not changing the directory per input, because startup runs only once per process. This probably assumes that nothing played later opens data files by relative name. That still needs a look, since a late relative load would now miss. A test run should show that corpus files land where the fuzzer was launched and that the frames still play.